The start and end windows each wire up their web-site link label by hand: sizing, centring, hover colouring, resetting on the surrounding panel, and opening the site on click. The two copies are identical and can drift apart. They should share one definition, so the link looks and behaves the same in both windows.

Today TForm4 and TForm5 each call LinkLabels::fitToText, centreInParent, link and surrounding on Label7 and Panel2. Each also keeps its own three member slots: Label7MouseMove sets hovered true, Panel2MouseMove sets it false, and Label7Click calls Links::Internetseite_Aufrufen(this). That is the same four-call sequence plus three trivial handlers, written twice. I'll add a helper to the LinkLabels namespace that takes the label and the surrounding widget and does the whole setup with lambdas over the label. The forms then lose the three slots; their header declarations probably need removing too. The click opener needs a parent, and the helper has no form pointer, so I'll use label->window(). For a label inside a top-level dialog that should be the same window the forms passed before.

TForm4 also makes Panel4 and Image3 clickable through Label7Click. Those calls will invoke Links::Internetseite_Aufrufen(this) directly instead. I could have had the helper return the click action, but that seems unnecessary for two call sites. A test should check three things. The label turns hovered over itself and unhovered over the surrounding panel. A click opens the site with the owning window as parent. The logo areas in TForm4 still open it.